Creating a database with a user name or password that contains "=" (for example "a=b") leaves the new database impossible to connect to afterwards. Every later connect fails. Creation with such credentials should be followed by normal connections using the same credentials.

DataBaseCreate fills the connection's parameter lines with the four CREATE DATABASE clauses and calls createDatabase. On success the lines stay as they are. When ConnectDatabase then adds its own user_name and password lines, the leftover clauses come along. A password holding "=" makes one of those leftover lines read as an unknown attachment parameter, so the attach fails. The clean fix is to reset the parameter lines to a single empty line right after a successful create, because those lines were never attachment parameters. Escaping the "=" instead would only treat the symptom. I also need to update the header comment on DataBaseCreate so it states this.

For the test, I use a fixture that targets only the embedded engine. It accepts any password, so the parameter lines are the only thing that decides the outcome. The test creates with "a=b" and checks that the lines are exactly one empty string. It then disconnects, reconnects with the same credentials, and expects the lines to be "", "user_name=SYSDBA", "password=a=b", with no dialogs shown.